When a serial port cannot be opened because another program holds its UUCP lock, the rest of the tool cannot learn which process holds it. Today the lock file's process id is read only deep inside the lock-taking code, and nothing outside it can ask for it. We want the holder's process id to be available wherever a port problem is reported. Users would then learn who is in the way and not get a bare refusal. The same careful reading must be kept: no blocking, and no following of links.

At present the lock file is read inside LockFileOwner, which lives in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the path is a regular file, reads at most 63 bytes into a 64-byte buffer, and parses a leading long with sscanf. A missing file, an unreadable file, a non-regular file, or a non-positive pid all end up as Owner::None. Only after that does it compare the pid against getpid and, probably, check whether the process is still alive. No other code can reach the pid itself. The error reporting, which is being reworked around PermissionTrouble, will probably want it for a "port busy" message.

I am moving the read into a public function, UucpLockPid, in namespace horavox, and declaring it in the header next to TakeUucpLock. It returns 0 whenever there is no usable pid. LockFileOwner then calls it and treats pid <= 0 as None, so its result is unchanged. The comment about the world-writable lock folder moves with the code, because that code is where the non-blocking, bounded read happens. I am not copying the read into the reporting code, because the two copies would drift apart. I am also not making LockFileOwner public, because it gives the owner class, not the pid.

Tests should pin these cases down. A missing path gives 0. A FIFO at the lock path returns 0 immediately instead of hanging. A symlink gives 0. Text like " 1234\n" gives 1234. Empty, non-numeric, zero or negative content gives 0. A large file is read only up to the buffer and still parses its leading pid. Callers of the new function still need to be checked when the reporting code uses it.